Cube files exported from DaVinci Resolve often carry a "LUT_3D_INPUT_RANGE lo hi" line to state the input domain. Today the reader does not recognise that keyword, so the line is rejected as malformed data (error 105) and the whole file fails to load. Such files should load, with the stated range used as the cube's domain: the lower bound on all three channels and the upper bound on all three. An explicit DOMAIN_MIN or DOMAIN_MAX line in the same file should still take precedence for its own bound. A malformed range line should get its own clear error, not a generic one.

The reader decides what each line is with keywordOf, which looks the first token up in a small table of lower-cased names: title, the three size keywords, domain_min and domain_max. Anything else that is not numeric data falls through to Keyword::None and becomes "Malformed data Line:K" with code 105. An existing test case, UnknownKeywordWithThreeValues, relies on LUT_3D_INPUT_RANGE being that unknown keyword. Once the keyword is real, I will switch that test to LUT_1D_INPUT_RANGE, which stays unknown and still gives 105.

I want a new error code, 109, with the message "Malformed LUT_3D_INPUT_RANGE tag" and a handler in messageFor. Reusing the DOMAIN_MIN or DOMAIN_MAX errors would blame a line the file doesn't contain. The header doc comment that lists codes 100–108 has to become 100–109. The line is valid only with exactly three tokens and two parseable numbers. One value, three values, or a word like "two" all refuse with 109 and the line number. Matching is case-insensitive through the existing table, so "lut_3d_input_range" is recognised too.

Precedence is the tricky part. DOMAIN lines and the input range can appear in either order, so I won't write the domain keys while parsing. I will store the last range in an optional member and apply it after the lattice and file-name entries are in place, just before ZRColourCube::initWithDictionary. Inserting with try_emplace means any key already set by a DOMAIN_MIN or DOMAIN_MAX line wins, bound by bound. Each bound becomes a three-element array of the same value. Overwriting unconditionally, or writing during parsing, would make the result depend on line order.

Tests should cover the three malformed forms, with their codes and line numbers. A ranged file "-0.5 2" should produce domain min {-0.5,-0.5,-0.5} and max {2,2,2}. A mixed file with DOMAIN_MAX 4 5 6 and range 0 2 should end up with min {0,0,0} and max {4,5,6}, which shows that precedence works per bound. The existing plain file with neither line should keep its current behaviour.